Saving is not sturdy enough. The save file is staged under one fixed name, and the backup is written by truncating and rewriting it in place. Two programs saving at once can therefore clobber each other's staged text, and a failure partway through can leave the backup half written. A link sitting where the save, the backup or the staging file should be gets written through. Saves from different processes should wait for each other. The save and the backup should each always hold a whole old or whole new text. Leftover staging files should be cleaned up.

Today the file interface offers three writing calls. write_file_synced creates or truncates a path in place, so after a failure the file can hold none, part or all of the data. copy_file reads the source and rewrites the target through that same truncating write. replace_file moves atomically and returns only once the move is on the disk. The storage code probably uses these to stage the save under a fixed name, move it over the save, and copy the old text onto the backup. That causes three problems. Two processes collide on the shared staging name. The backup is never replaced atomically. An open with create-and-truncate follows whatever link sits at the path.

I want to swap the truncating calls for one that writes a brand-new file under a prefix plus a random six-character suffix. It is created exclusively, so it is never an existing file and never reached through a link, and it is flushed before it is closed. On failure nothing of it is left behind. The backup then becomes a staged file moved with replace_file, just like the save. I split the folder flush out of replace_file into sync_folder, because the caller has to know whether the move happened. After a move, a failed flush cannot undo the write, so replace_file now fails only when nothing moved. A link at the target is replaced, not followed.

To keep other processes out of the folder for the length of a command, I add an exclusive, blocking lock on a file in that folder. It is created when missing and refused when a link is in its place. It is held by an object that releases on destruction. On POSIX this is flock, which also excludes two holders inside one process. I block rather than poll, so a busy holder cannot starve a waiter. The new file keeps mode 0644 under the umask, which is why I avoid mkostemp.

Failed writes leave staged files behind, and older versions staged under "save.tmp" itself. So I add list_dir and remove_file to sweep both kinds. remove_file removes a link itself and refuses a folder. Every test wrapper around Files must implement the new methods. Tests should pin down four things: a failure at each step leaves save.json and save.bak whole; only a valid text becomes the backup; leftover staging files are removed; and a link at any of these names is not written through.